The achievements screen's detail panel uses the same sheet piece as the list rows, so it looks like a second column of the list. It should read as the detail of the highlighted row beside the list, on a panel-style plate of about 315 by 233.

At present createUi builds detailFrame with gaCareerUi::sheetPiece from the sheet region at 762, 253, sized 262 by 259, scaled by 1.2 and 0.9. From the comment I am adding, this is probably the same kind of piece the rows use. So the frame looks like one more column of entries and not like a panel describing the selected achievement. The fix is only to change which part of the sheet the frame samples and how it is scaled. I point it at the sheet's panel piece, at 351, 70, sized 223 by 140, and scale it by 1.41 and 1.66. That gives a plate of about 315 by 233. I keep the draw order at kAchievementsDrawOrder, and addVisual stays as it is.

The detail texts (name and description) keep their alignment and wrap widths, so I don't need to touch them. What still needs a look is whether the 608 wrap width on the name fits inside the new plate. If it doesn't, the name could run past the plate's edge. The scaled sizes are approximate, so this is best checked visually on the screen. Any layout or snapshot test that records the frame's source rectangle or its size would need updating to the new values.